When a page template fails partway through execution, the server answers 200 with an empty body. A client cannot tell that from a valid empty page. A failed execution should answer 500, still with no byte of the page, and keep the existing debug log line.

Today PageTemplates::Render logs "template Execute err:" at debug level when execution fails and returns the error status, having written nothing. The response status is never touched, so it stays at the default of 200 and the client gets an empty 200. An empty 200 passes for a valid page. I want to keep sending nothing of the page, because it is incomplete, and set status 500 on the response before returning. To do that I fetch the context before the failure branch rather than after it, and call GiveStatus(500) there. I also update the Render comment so it says status 500 is given and no byte of the page is written.

The unit test in TemplateRenderTest should expect 500, Content-Length "0", no Content-Type, an empty body, and still two log lines. Its name should change to match. In the end-to-end test, the folder-scoped "parts" lookup failure on /getuser now expects 500 with an empty body, and its debug line stays the same.